The CGI command layer shares state with its worker threads in ways that can go wrong. A request holds a raw pointer into the appliance list, so a discovery finishing mid-request can change it or put a different appliance at the same index. The volume-info call writes its reply into a record the caller passes in. The user name is read as a view of a global. Password changes check only the converted byte length, so a character the ANSI conversion replaces turns into a different password. Requests should work from their own copies and reject passwords that cannot be sent exactly.

Today `BuildCgiRequest` takes a `const NasDevice*` from `NasList::Instance().At` and reads the address through it. `Start` passes the command's request type and kind as plain ints and can hand a caller's `VolumeUsage*` to the query as `volumeList`. `UserName()` returns a `std::string_view` over `CredentialText(g_userName)`. The request builder then uses that view while the login path may be clearing and resetting the credentials. `ChangePassword` converts both passwords with `WideToAnsi` and only rejects them when the bytes exceed `kMaxCredential`.

The common cause is that the command keeps references to state it does not own and checks a password only after a lossy step. The list now hands out a copy, `std::optional<NasDevice>`, so I build the request from that copy. I also record the device's `macText` in `query.targetMac`. The LAN-information reply can then update the list entry only if it still belongs to the same appliance, instead of trusting `nasIndex` alone. `UserName` returns an owned `std::string` so the form gets a stable copy. For passwords, I run `CredentialProblem` on the original UTF-16 text before any conversion. Checking length after conversion cannot catch a substituted character, because that conversion is already lossy. Login will use the same check, so the old and new passwords follow the same rules as the ones the user signed in with.

I considered keeping the pointer and locking the list around its use. But a pointer would still reach the reply handler much later, and a copy plus the MAC identity is simpler to reason about. The volume-info out-parameter goes away entirely. Its reply should travel with the result, probably through the reply records that `CQuery`'s header now includes, rather than through memory the caller must keep alive.

Other parts have to change too. `CQuery` switches `requestType` and `kind` to the `RequestType` and `CgiKind` types. It drops `requestLength`, since the request is sent whole from the vector's size, and drops `volumeList`. It gains `targetMac`. The datagram preparation stops setting `requestLength`. `TakeTarget` returns an optional copy and fills `targetMac` as well. The password reply handler should store the new password through the credential store's setter rather than writing the global directly. Every caller of `GetVolumeInfo` needs checking, because the record argument disappears and the results must be read from the reply instead.

Tests should cover these cases:
- `ChangePassword` returns 0 when either password has a character the conversion cannot represent, and also when it is too long.
- Both commands still start for ordinary ASCII passwords.
- `BuildCgiRequest` fails for an index that is not listed.
- On success it fills the host, port 80, the TCP flag and the MAC from the device copy.
- A LAN-information reply leaves the list alone when the entry at `nasIndex` now has a different MAC.